The gateway control plane has parts that are awkward to test and easy to break. The CPU-load sampling is buried inside the periodic timer callback and always reads real process CPU times, so no test can feed it known values. Arming the controller registration step after a configuration command is open-coded inside the management dispatcher. Every failure path in gateway creation must remember to tear down by hand, and the callback tables depend on field order. I want this behaviour reachable and testable on its own, with construction failures cleaned up reliably, and nothing observable changed.

Today `ugwd_ctl_cpu_load_timer_cb` does three jobs: it refreshes the clock offset, computes every data plane's load plus the control plane's and the total from `system_proc_cputime`, and reschedules itself. A test can only reach that arithmetic by waiting on the timer and reading real `/proc`-style times. I'll move the sampling body into its own function. It takes the gateway, the current time in microseconds and a CPU-time function pointer of the same shape as `system_proc_cputime`. The timer callback keeps the clock refresh and the reschedule and passes `now_usec()` and the real source. I prefer a plain function pointer over a global hook or a build-time switch because the production call stays explicit and a test can hand in a stub per call.

The sample has to keep its current behaviour exactly. When elapsed is zero it changes nothing, and the callback still reschedules. A process whose CPU time can't be read is skipped, but the divisor stays `nprocs`. If reading the daemon's own time fails, `cpu_time` and `cpu_load` keep their old values. `cpu_sample_time` advances either way. The total is the larger of the data-plane average and the control-plane load, capped. While I'm in there, the open-coded walk over `ctl->procs` becomes `list_records<&ugwd_proc::link>`. The matching teardown walk in `ugwd_ctl_destroy` becomes the safe variant, because it deletes as it goes.

The dispatcher checks `timer_ispending(&ctl->register_timer)` and schedules the registration step itself. That couples the management module to the scheduler and to a timer it doesn't own. I'll give the gateway a small entry point that arms the step at zero delay only if it isn't already pending, and declare it in the header with a comment that it runs whatever the command's outcome. The dispatcher then calls it for non-read commands and no longer needs the schedule header. Its subscriber loop in publish can move to `list_records` too.

In `ugwd_ctl_create`, each failure calls `ugwd_ctl_destroy` by hand, and a missed call leaks a half-built gateway. I'll hold the placement-new result in a `unique_ptr` whose deleter calls `ugwd_ctl_destroy`. Every early return then tears down, and success hands the pointer out with `release()`. This relies on destroy tolerating any partial state. It was already called at each stage, and before this some pools could be null after the loop, so it probably handles nulls. I still need to confirm it copes when nothing past the lease paths exists. The pool loop can now stop at the first failure instead of building the rest and checking afterwards. The callbacks take `ctl.get()`.

The ops tables become designated initializers, so each callback is tied to its field by name. The names must appear in declaration order. The `ulmex_ops` pool and arena members are left out and stay value-initialized, with a comment that `ulmex_ops_init` fills them. Resetting `netif_events` by writing `_count` directly becomes `array_truncate(..., 0)`.

Tests should pin down the sample with a stub time source. They should cover two data planes with known deltas giving the expected 16-bit fractions, one failing process that is skipped while the average still divides by `nprocs`, a failing self-read that leaves the control-plane values alone, and zero elapsed time changing nothing. A test of the registration entry point should check that repeated calls arm the timer once. A creation test with an injected failure would confirm that cleanup leaks nothing.